The live site publisher gets slow as a meet grows. On every run it reads and hashes every row of the entries and result details tables, even when only one heat changed. It also rebuilds the schedule estimate and hashes every composed page again. During a session the site is published after each heat, so this cost grows with the meet. Only the events that were actually written since the last run should be re-read. The schedule should be rebuilt only when its inputs change. The pages must still follow every change correctly, including a moved entry, a table rebuild, writes by another program and a restored copy.

Today `publish()` gets the digests of `meldung` and `resultate` through the `digest` lambda, which runs `digestRows` over the whole table. Each row is hashed, and the hashes are summed per event number and over all rows. The cache in `m_digests` only spares the read when nothing in the table changed. Entries and results change with every heat, so in practice every run reads every entry of the meet. After that, the schedule is estimated again through `meet::computeSchedule`, and each file's content is hashed with `mix(0, content)` in the write loop, even for event pages taken unchanged from `m_events`.

Because the digest is an order-independent sum per event, I can replace one event's share without touching the rest. I subtract its old sum from the totals, add the new one, and erase the key when the event has no rows, so the result matches a full read. I plan to pull the row hashing out of `digestRows` into a shared routine that can also sum a second hash over some of the columns.

To learn which events changed, I set up temporary triggers on `main.meldung` and `main.resultate` for insert, update and delete. They write the table index and the event number into a temp WITHOUT ROWID table. An update records both `old.Nummer` and `new.Nummer`, so an entry moved to another event also re-reads the event it left. Setup and cleanup go straight through `store::Statement` rather than the store's write path. That way the bookkeeping does not invalidate any cached reading of a meet table, though I still want to confirm that the write path is what clears those caches. Each publisher gets its own name prefix from an atomic counter. The destructor drops the triggers if the meet they were set up on is still open, because they add a row to every later write.

The triggers only see this connection, so I fall back to a full read in several cases. One is when the data version in `m_seen.second` differs from the last run or is negative. Another is when any of the six triggers is missing from `sqlite_temp_master`, since rebuilding a table drops them; in that case they are set up again. I also do a full read when a noted event number is NULL, or when re-reading an event returns rows whose first column does not key to that number, such as a number stored as text. A restored copy or a rollback reports no rows, so I also compare `db.tableSerial` of a table name nothing writes. That serial probably moves only on such unattributed changes, and I need to check how `tableSerial` behaves for an unknown table. Each table's state is marked invalid until its read finishes, so a failure half-way does not leave a digest that looks complete.

The schedule estimate depends on heats and entry times, never on results. I take a second sum over `RecType`, `Lauf` and `RiZeit` of `meldung`. I mix it with the shared digest, the period list and `timeFor50m` from the meeting ini, and use the result as the cache key for the schedule HTML, its JSON and its page. I expect the shared digest to cover events and sessions, which I should verify. Each composed file keeps the hash of its content from the moment it is built, and the write loop works over pointers to these files instead of copying the event pages into one list. The header needs the file struct, an out-of-line destructor, deleted copying, and the two private structs held behind `unique_ptr`.

A test should publish once and check that triggers exist. It should then move an entry from event 7 to event 8 and see both heat pages rewritten. A change to `Zeit` alone should rewrite only event 7's heats page and JSON, while a change to `RiZeit` should rewrite `schedule.html`. Dropping the triggers directly and writing again should still update the page. So should writing to the meet and then restoring a snapshot over it.